A font file damaged in a certain way can still open. It keeps its tables but has lost its glyph outlines, so the game runs and every text it draws comes out blank. Nothing reports the problem. The only guard today fires when SDL_ttf refuses to render, and a blank glyph does not make it refuse. The game should instead stop at startup with a message naming the bad font's file, and say which characters it cannot draw where it can. The check should not slow down the many font openings that happen at different sizes.

Today `abrir_fuente` opens the font and records its path in a map from `TTF_Font*` to file. `BorraFuente` erases that entry on close. `render_texto` uses the map to name the file when `TTF_RenderUTF8_Blended` returns null. The test for this zeroes the `glyf` and `hmtx` tables of a copy and expects rendering to throw with the file's name in the message. That covers only damage that makes rendering fail outright. A font cut in half, or one whose glyphs load as empty outlines, renders "successfully" as nothing. The player sees a blank HUD and no error.

I want the damage caught when the font is first opened, not when text is drawn. For every character the game's texts use, I call `TTF_GlyphMetrics32`. Those characters are A–Z, a–z, the digits, `.`, `:`, `>` and the accented Á, Ú, ú. If the call fails, the glyph cannot be loaded, and I end with "no carga «c»" plus SDL's reason. If the glyph's box has `maxx <= minx`, it has no ink, and I collect it. If any characters are collected, the error lists them all after "no dibuja". Three of the characters are outside ASCII. So I need a small UTF-8 encoder, with a static_assert that every code point is below 0x800 and therefore fits in one or two bytes.

Checking on every open would be wasteful. The HUD and the screens open the same files at many sizes, and each check loads a glyph per character. So I remember the checked paths in a set and check each file once. The path is inserted only after the check passes. This leaves a question: is a check made at one size valid at the others? Hinting changes glyph boxes most at small sizes. So the test on the real fonts checks every size from 11 to 48, plus 60, 72, 110, 206 and 412, using `TTF_SetFontSize` on a single open font. For that reason I expose `comprobar_tinta` in the header rather than keeping it private.

Once the check is in place, the pointer-to-file map has no purpose. `BorraFuente` becomes a plain `TTF_CloseFont`. When `render_texto` fails, it now names the text it could not draw instead of the file, and its header comment drops the promise about damaged files. The old test in the environment-edges file goes away together with its helpers. That includes the `nombre_hacia` trick of climbing out of the resource directory with `../`.

For the new tests I want damaged copies to stand under the real names. I point the resource-path seam at a temporary directory made with `mkdtemp`, by setting `costuras().ruta_recurso` in the fixture. I still need to confirm that `resource_path` honours that seam. The damages follow the real failure modes, and each expected message is checked exactly, with the full path:
- Truncation to half: Fira Mono and Share Tech Mono still open and report every character as having no ink, while Nunito fails at `TTF_OpenFont` with "Couldn't load font file".
- `glyf` and `hmtx` zeroed: reported as lacking ink.
- `glyf` filled with 0xFF: "no carga «A»: Couldn't find glyph".
- The file missing: "Couldn't open" with the path.

Another test pins the once-per-file behaviour. It opens a sound copy, then halves that file on disk under the same name. Opening it again must still succeed, which proves the check did not run a second time. One consequence is that the checked set is static and persists across tests. The fixture's temporary paths are unique per run, so they do not collide with the real resource paths that other tests check.